The host layer's forms, timers, labels, property stores and program helpers all sit in the global namespace. Names like Form, Label, EndProgram and StartProgram are generic and crowd whatever includes them. They already clash: the saver's platform class has its own EndProgram and must reach the helper as ::EndProgram(). The host layer should live in its own `host` namespace, and every caller should say `host::` when it uses it: the saver form, the form-host and button tests, and the button gallery. The aim is that a reader can see at once which names are host services, with no change in behaviour.

Right now the saver form's platform class calls StoredPictureResource, WritePictureFile, StartProgram, ArgumentText and kRendererWindowTitle as plain global names, and Parts calls ProgramFolder the same way. Parts is built from FormHost, Form, FormLook, FormHandlers, UnloadReason and HostTimer, also without qualification. The one place that shows the problem is SessionPlatformWin32::EndProgram. It overrides a virtual and has to call ::EndProgram() so that it does not call itself. That works, but only because the helper happens to be global, and it reads like a trick.

The cause is that the host layer has never had a namespace of its own. I want to put those declarations in `host` and qualify each use. I could add a using-directive at the top of each caller instead, but that brings back the same crowding and hides where the names come from. So I'll write `host::` at each use site, in this file, in the tests and in the gallery. Win32 calls such as FindWindowA, GetTickCount, ShowCursor and RGB stay global. SwitchLetterOf, MusicPlatformWin32 and CommandButton also stay unqualified. They seem to live outside the host layer, though I still need to confirm that for each one when I move the declarations.

There is a subtle point. The Parts constructor and SaverForm's constructor take a parameter named `host`, and WinMain in the gallery declares a local `FormHost host`. Inside those scopes, `host::FormLook` and `host::Form` must still mean the namespace. They do, because lookup of a name before `::` considers only namespaces and types, not variables. I won't rename those parameters, but I'll check that each compiles cleanly. Inside the class, `host::EndProgram()` now says plainly which function is meant, with no need for the global-scope prefix.

Other code has to change too. The SaverForm declaration in its header needs `host::FormHost` in its constructor. In the form-host tests, LoggingHandlers and the fixtures must spell `host::FormHandlers`, `host::UnloadReason::SessionEnd`, `host::Form` and `host::FormLook`. In the button test and the gallery, CaptionStore returns `host::PropertyStore`, and they use `host::DialogFont`, `host::TwipsRectOfPixels`, `host::Label` and `host::LabelLook`. Any other file that includes the host headers probably needs the same treatment. A full build will show them.

Nothing should behave differently, so the existing tests are what matter. They should cover the hidden titled window on load and the order queryUnload then unload on close. They should also cover a cancelled close keeping the form, session end asking and then unloading, and a child destroyed with its parent ending the loop. These should compile against the namespaced names and pass unchanged. The button tests' face states and click counts should also stay the same.